The logbook module's shared state is a long run of loose global variables, and each group has its own reset routine. There are separate resets for the open logbook, for the libraries and look-ups, for the logbook files and for the logging screen. Every new variable has to be added by hand to the matching reset, and one that is missed silently carries over between tests or restarts. The logging screen's own state also sits in the logbook's header. I want one call that returns the program to "no logbook open, no library loaded" without relying on a hand-kept list. The screen's state should live with the screen.

Right now the logbook state header declares dozens of inline globals in zol::logbook. These cover the QSO buffer, the log name and count, the call index, the entity tables, the PREFIX.LIB parallel tables, the look-up results, the heading and distance results, the file-dialog memory and the whole logging screen's edit and redraw flags. Next to them sit four reset functions: resetState, resetLocationState, resetLogfileState and resetLogScreenState. resetLocationState in the prefix library file is a field-by-field list of clear() and assign() calls. One more piece of state, sortKeys, is a file-local vector in that same file and is cleared only because that list remembers it. Any addition that misses the list leaks. That is the real problem: the defaults live in one place and the resets in another.

I'll gather the variables into a few structs grouped by how long they live, each with a single inline instance. The open logbook becomes book. It absorbs what the logbook-files section held: CurrentOperator, ChooserFileName, ContestReminderShown, LastBandCode, LastModeCode and CallNoteFile. It also takes the recent-logbooks list that the File menu uses. The loaded reference data becomes library, which holds the entity tables, the prefix tables, the STATES.LIB cache and DataModeList. What the look-ups leave behind becomes found. It holds the record buffers, the country and spot results, the identification flags and a new FillEmptyFields mode, the between-call memory and the location results. Because every default is a member initializer, one resetState can assign default-constructed values, and the hand-kept clear lists go away.

I could instead keep the globals and write one merged reset. That still leaves two places to keep in step, so I'm against it. One giant struct would lose the useful split: a caller that reloads the library shouldn't need to think about the QSO buffer.

The defaults have to carry over exactly. CallIndex, EntityTable, EntityOrder, PrefixRecords, prefixKey, prefixEntity and prefixDeleted each start with one element, because index 0 is unused. LogName starts as "LOGBOOK", TrackLabel as "TRACK", InfoLabel as "INFO", LastBandCode as a blank and LastModeCode as two blanks. sortKeys moves into the library struct along with its SortKey alias, and the prefix library file refers to it through ReferenceLibrary::SortKey. That matters because findKeyRun only rebuilds the cache when its size differs from PrefixCount. A stale cache left over from an earlier library with the same record count would give wrong searches. Making it part of library ties its lifetime to the tables it mirrors.

The logging-screen block and FullRedraw leave this header completely. The screen drawing and the action code should reach the edit flags, the redraw requests and the stamps through the shell's state, for example shell::qsoEdit.editByNumber and shell::loop.PartialRedraw and FullRedraw. Every use site across the project needs the book., library. or found. prefix. In the prefix library file this includes removeLists, findKeyRun and the new setEntityListPaths helper, which builds DxccLibPath and DeletedLibPath from awardFolder(). With that helper in place, the awards include gives way to the links and logfiles headers. Callers of the removed reset functions have to switch to resetState or to the screen's own reset, and I still need to find them all.

Tests should check the following after resetState:
- every field of book, library and found equals its declared default, including the one-element vectors and the two-blank mode code;
- sortKeys is empty;
- the recent-logs entries are empty;
- loading one PREFIX.LIB, resetting, then loading a different one with the same record count makes findKeyRun give the second library's answers.